The proof window can only run a proof that the student drives. Today there is no way to open a statement's saved protocol and watch it replayed step by step in that same window. The proof should advance one recorded step per key press. While it waits, the window should show that it wants a key. The "Prove" item should then read "Доказывать" and hand the half-done proof to the student, who carries on. Help should open on the demonstration topic while the replay runs.

Right now TProveForm has only Start(journalPath). It keeps the session, the statement, the UI, the recorder and the driver, but not the book. A replayer probably needs the book to read the protocol's lines back into commands, so I'll store book_ next to statement_. The form will own the demonstration as a unique_ptr, and Demonstrating() tests it for null. StartDemonstration sets up info and commenting the same way Start does. It runs Begin inside Step, and if the replay or the driver fails to open, it undoes all of that and returns false. The other choice was a separate demo dialog, but I'd rather reuse the same form, driver and recorder, because then TakeOver just drops the demo and the proof keeps going in place. The Prove action's handler branches: TakeOver during a demo, SaveProtocol otherwise. Help picks topic 14 instead of 21. The destructor has to reset demo_ first, since the demo takes the driver's dialogs and must give them back before the driver goes away.

The waiting cue is a 300 ms QTimer that toggles "Нажмите любую клавишу" and skips a toggle while busy_ is set. DemoStep does nothing without a demo, while busy, or once the driver is closed. When the replay ends without success, it stops the blinking and clears the status. A test should show several things. StartDemonstration succeeds on 6\3\1's protocol. Apply and Contradiction are disabled during the demo. The Prove item reads "Доказывать" and the status blinks. A space key grows the given conditions. Triggering a command leaves the protocol unchanged. The run ends in the congratulation and no save is offered.